Several test files each carry their own copy of the loop that pulls every block from an audio input, along with copies of the single-run and file-contents helpers. The copies have already drifted: some check block sizes, some do not. One shared version is wanted so the tests behave alike.

This test file defines a local Drain in its anonymous namespace. It pulls blocks of up to want bytes from a TAuInput until GetData returns zero bytes or maxCalls is reached. It checks each block with EXPECT_LE and can record the block sizes. The Reader helper and the wave converter test hand-roll the same loop without the size check. The file-output and wave-out fixtures each keep their own run-once and Contents code. The wave-out run-once also asserts that the input is flushed, and the file-output one does not. I'm moving Drain, unchanged, into the shared fakes header next to PumpUntil. That header now needs gtest for EXPECT_LE.

With that in place, the local definition here has to go. Otherwise calls to Drain from inside the shared testing namespace would probably be ambiguous. I'm doing the same for the other copies. RunOnce moves to the shared header too, and Contents moves into TempDir.

One behaviour change to watch: the callers that had no size check now get EXPECT_LE. The file-output runs now also assert that the input is no longer Busy after a run. Those tests should still pass, and that is what confirms the merge is sound.